Ogg Vorbis files whose first page carries a granule position below the number of samples its packets decode cannot be played through the packet decoder. Encoders write a first page like this to mark samples at the start that should be dropped. Today the decoder refuses such a stream outright. The stream should open with the marked samples dropped, and position 0 should be the first sample after them. The length should be the last page's granule position. Reads, seeks, the end of the stream and looping from a loop point should all agree with that count.

Today FindFirstSample decodes the first audio page and compares the samples made with that page's granule. If made exceeds granule, it returns false, so the stream is rejected. The case made < granule sets origin_ to the difference and moves the loop end onto the last page's granule less origin_ when it ran to the end or past it. That handles a stream cut from a longer one. A first page that is also the last is already handled by IsLastPageEnd. What remains is the pre-skip case. Here granule - made is negative, and it counts the samples that lead the real start.

I want to reuse the seek path rather than add a separate skip step. Seek walks packets backwards to find one whose granule, less origin_, is at or below the frame. Until then the decode start defaults to 0. If I keep the position of the first decoded sample as firstSample_ = granule - made, a negative number, and start from it instead of 0, the existing skip arithmetic drops the extra leading samples on its own, including on Seek(0). I leave origin_ at 0 because granules already count from the true start. I set facts_.totalFrames to the maximum packet granule, so I compute that maximum before branching instead of only inside the origin_ > 0 branch. That lets both cases share it. The loop-end adjustment stays in the origin_ > 0 branch.

The test should shift the granules of a real file down by a few thousand and check several things. TotalFrames should equal Frames minus the dropped samples. A full read should give exactly that many samples, matching the tone offset by the dropped count. Seeks near 0, at mid-page points and near the end should land on the right samples. Seek(Length) should read nothing, and Seek(Length + 1) should fail. Looping through the mixer should wrap onto the loop point's sample.